The window tests can check that a graph was painted at all, but not that it shows exactly what the program drew. A stray segment, a dropped line, or a colour, width or position painted slightly wrong slips through unless a test happens to sample that pixel. I want a test to compare what the canvas shows against what the page actually drew since the canvas was last cleared, painted fresh onto blank paper the same way, and fail on any difference. The reference must come from the same painting rules the widget uses, so both cannot drift apart.

Today CanvasWidget::DrawLine queues each segment as a private Pending record holding a QLineF, a colour and a width. Flush then paints the queue into image_ with one QPainter. It switches pens only when the colour or width changes, uses a square cap and a pen width of qRound(width * ratio_), and rounds each end to a whole device pixel through ratio_ / kTwipsPerPixel. All of that rendering logic is locked inside the widget and works only on its own private record type. So a test that wants to rebuild the expected picture would have to copy the loop. That copy would be a second painter that could quietly disagree with the real one.

I'll pull the loop out into a free function, PaintLines(image, ratio, lines), which takes a vector of chart::Line. That is the type the recording canvas already stores: x1, y1, x2, y2, colour and width. The widget's pending_ becomes a vector of chart::Line, Pending and the QLineF include go away, and Flush calls PaintLines after EnsureImage. A companion, PaintedLines(size, ratio, lines), fills a fresh RGB32 image with kPaper and paints onto it. A test can then compare it with canvasImage() for exact equality, because both go through the one function. I keep the early return on an empty list, the ~front().colour trick that forces the first pen to be set, and the width = -1 sentinel.

Separately, the window needs a record of what was drawn. MainWindow gets a chart::RecordingCanvas in front of the canvas. RecordingCanvas::DrawLine now keeps lines only when keep_ is set, so normal runs don't pile up history. KeepDrawing() and drawnLines() expose it, and the fixture calls KeepDrawing. The recorder must be cleared whenever the canvas is cleared, or the comparison breaks. That still needs a check wherever clearing happens.

The test helper CanvasShowsDrawing compares the shown image with PaintedLines at the window's devicePixelRatioF. It should hold after opening a log and across redraws. It should fail if the widget's image scale and the ratio passed differ, so I want a case at a fractional ratio too.